The field list lets callers set a column's value by looking it up by name. That lookup is a poor fit for columns that share a name: it only ever reaches the first of them. Callers should set values through the column handle that adding a field already returns, and the name-based lookup should go away.

Right now AttributeTable keeps firstByName_, an unordered_map from each name to the first DbfNumericColumn added under it. AddField fills it with try_emplace, and FieldByName looks a name up there or throws ShapeFileError. Because names may repeat and are made unique only when stored, a column whose name repeats an earlier one cannot be reached this way. The allocation test even had to keep std::string constants so that FieldByName would not allocate. AddField already returns a ShapeField& into a deque, and I expect that reference to stay valid. Holding that handle is simpler and reaches every column, so I am dropping FieldByName from the interface and the table, along with the map and the <unordered_map> include.

Every caller has to change. The fuzzer keeps a handle for each field, in the same order as the model's fields, and picks one by index. The allocation test adds three columns with the same name and sets each through its own handle, so it checks that duplicates can be set without allocating. The sample writer and any other callers of FieldByName also need a look. The interface comment should say that the returned column is the handle for setting its values.